When someone picks a sprite in the browser, the path handed back is converted to Latin-1 text. A path stored as UTF-8 or other non-ASCII bytes then shows up mangled. The path that gets written back also no longer matches what the record holds. Choosing a sprite should return its path exactly as the record stores it, while still showing readable text.

Right now TfrmSpriteBrowser::Choose takes the std::string from SpriteRowPath and keeps only chosenRowPath_, made with QString::fromLatin1. TSpriteChoice likewise carries only QString rowPath and filePath. Anyone who needs the bytes has to convert the QString back, and that loses bytes once the display text is decoded as UTF-8 instead of Latin-1. The other files are moving to TextFromBytes for display, and that is why the round trip can no longer be trusted.

So I keep the raw path next to the display text. I add a chosenRowBytes_ member with a ChosenRowBytes() accessor on the dialog and a rowBytes field in TSpriteChoice. Choose stores *path verbatim, and chosenRowPath_ becomes TextFromBytes(*path). I could re-encode the QString on demand instead, but that is exactly the lossy step I want to avoid. ChooseFile and whatever fills TSpriteChoice need to set rowBytes as well, and the row writer should probably prefer rowBytes. A test should choose an entry whose name is invalid UTF-8 (Latin-1 accents) and check that rowBytes comes back byte-identical.